The site tests never check the prediction contest with real players in it. The browser test claims to show the ranking, but it only captures the home and program pages of an empty site. The home page also lists the contest rankings after the bracket and group tables, where visitors rarely scroll.

Wanted: a test in which two players register and hand in files, and which confirms that the better one leads on the home page, that the leaders picture changes, and that the ranking page is captured. Rankings should come near the top of the home page. A separate test should confirm that a contact message is stored once, with the sender's address, and then thanked.

The browser test runs under the `SiteTest` fixture, which probably starts an empty site. It sends headless Chromium to "/" and "/zenkor.php" and writes the PNGs into the artifacts folder. Its name promises the ranking, but the ranking page is never captured. With no entries, every ranking table is empty, so the captures show nothing about the contest. `HomePage` also places the news, bracket and group tables first and the two ranking cards after them. A populated screenshot would mostly show the tournament, with the leaders far down the page.

To get real entries I drive the site the way the program's send button and a browser do. I add a small `Player` class. It opens the contest page with the password and a pseudonym, expects a 303, and keeps the session cookie up to the first ';'. It then fetches the page again, takes the hidden csrf value from the form with a regex, and posts a multipart form with the token and a file named Zenkor2024.ini. It expects a 303 back. This goes through the same path a real visitor uses, so it checks the form plumbing more closely than inserting rows into the database would.

Scoring depends on time. I need the site's clock to sit before the first kick-off, 1 June 2024, so that every prediction counts. That means starting the binary with `--clock`. `SiteProcess` therefore has to accept extra options and append them after `--data` and `--listen`. With a default of an empty list, the existing callers keep working. Since the fixture starts its own site without those options, the contest test becomes a plain `TEST` with its own `Sandbox`.

The checks go as follows. Zidane98 hands in the published file unchanged, which is a perfect prediction. Ana hands in a copy in which `IniAssign` sets ButA for match 0 to 2, in Cp1252. On the home page Zidane98 must appear before Ana. I search for "Ana</td>" rather than "Ana" so that the search cannot hit some other word that contains those letters. I fetch the leaders picture before and after the entries. It must still be an image/gif of 160 by 15, and its bytes must differ from the empty version. The captures then add "/classement.php" next to the home and program pages. I also move the ranking cards above the bracket in `HomePage`. I widen the ranking table in the stylesheet so that names are not squeezed.

The contact form has no test today. I post a subject, a name, an address and a message to "/contacter.php". The response must be a 303 whose Location is "/contacter.php?envoye=1", and that page must say "Merci, votre message est envoyé.". Redirecting after the post means a reload does not send the message again. That is the "once" part.

Finally I open contest.sqlite read-only and read the subject, name, message and address from contact_messages. There must be exactly one row, and its address must be 127.0.0.1. I give the name as "Léa <b>" to check that storage keeps the raw text, accents and angle brackets included, and leaves escaping to display time. The table and column names come from the site's own schema, which I still need to confirm against the store code.